The bar's back and forward commands only run history.back() or history.forward() inside the site page. When the page is stuck in its own script, nothing moves and the user is trapped. Back and forward should still step through the history in that case, with the page keeping the first say.

Today site_back and site_forward hand "history.back()" or "history.forward()" to the site view's evaluate_script, so the page decides everything. A page busy in its own script, or one that swallows the step, leaves the user where they are. Navigating from the launcher's side instead would bypass the page's own history handling, such as pushState entries. So the page keeps priority. The WebView interface gets a step_history method that takes both the script and the direction, and the view falls back to its own back/forward list only if the page does not move. The GTK view records the target item before running the script and watches for the stuck case.

This file holds the test fake, and it must implement the new pure virtual. I'll push the script into the existing scripts vector, so the ordered record keeps covering both evaluated scripts and history steps' scripts. I'll also record the direction in a new history_steps vector. The fake should fail the same way on fail_calls. The BackAndForwardAskTheHistory test should then pin both the scripts and the back-then-forward steps, and confirm that no navigations happen.